Failure messages that reach the operator are often raw. Some are in English, such as "Unknown failure" or "No result display", while the rest of the tool speaks the session's language. Others are a database's message with no context at all. When a row cannot be processed, the list does not say which sheet, row or cell was at fault. Failure texts should come out in the session's language, with their parts translated where the catalog holds them, and should say where the failure happened. A database's own message should stay distinguishable and untranslated in its substance. This matters because operators need to read and act on these messages.

Right now `Texts` knows how to load a catalog string (`LoadText`) and how to fill a template (`FormatText`). An `Error` reaches the screen only through its `description`, which is a plain string built when the error happens. So whatever language that moment chose is what the operator sees. The row loop puts `error.description` straight into `OneCell`, and the export notice formats it into "查询候选数据失败：%1". Nothing records whether the text came from our catalog or from a database driver, and nothing records where it happened.

My plan is to carry structure on the error and render it late. Catalog errors keep a `textKey` and `arguments`, and a database error is marked `ErrorSource::Database`. `Texts::Describe` can then build the text in the session's language. For a catalog error, it translates each argument through the loader where the catalog holds it, and otherwise leaves the argument as it is. Then it formats the key. For a database error, it wraps the message in a "数据库报告：%1" lead-in. `DescribeAfterLeadIn` exists because callers such as `StopAt` and the update-failed reason already prefix their own lead-in, so a database message should appear bare there. The loader setup inside `LoadText` has to move into a private `Loader()` so that `Translated` can share it. `Translated` swallows exceptions and returns the input unchanged, so a missing catalog never costs us the message.

Location wrapping comes from `AtCell` and `AtRow`. Each puts the inner description as the last argument and keeps the original as `cause`. In `Describe`, when a cause exists, I replace the last argument with the recursively described cause rather than the frozen description. This keeps a nested database error rendered properly. The edge case is an error with a cause but no arguments. That should not happen with `AtCell` and `AtRow`, but the guard on `!arguments.empty()` keeps it harmless. The row loop needs a `column_` marker, set around reading F8, F13 and F14, so that `StopAt` can choose between cell and row. An unavailable database is no fault of the row, so it stays unlocated.

Some failures occur before any session exists, so I add a free `DescribeInLanguage`. It builds a throwaway `Texts` with a silent notifier. `Describe(const Failure&)` prefixes "[FILE]" when the failure has a file. `FillTemplate` leaves this file for a shared text-template header, because the error constructors need it to build a fallback `description`. The header now includes that and failure.h. `WholeId` no longer takes `texts`, so its callers change too. The English literals become catalog keys.

Tests should pin several things down. A catalog error with a translatable argument must render translated in a given language. A database error must get the lead-in from `Describe` but none from `DescribeAfterLeadIn`. An `AtCell` error whose cause is a database error must show sheet, row, column and the database lead-in. An unreadable F13 must produce a cell-located stop with column M. A missing catalog must fall back to the raw texts without throwing.